When a daemon thread is inside a long kiv computation that has released the GIL and the interpreter exits, the process aborts with std::terminate rather than letting the thread be ended quietly. The wanted outcome is for interpreter shutdown to finish cleanly while such threads are still running.

Today run_detached releases the interpreter with PyEval_SaveThread once samples reaches kDetachFrom. It takes the lock back in the destructor of a small Attach guard. At interpreter exit, CPython 3.12 and 3.13 end a daemon thread with pthread_exit at the moment it reacquires the lock. That happens inside PyEval_RestoreThread, which here runs from a destructor, and destructors are implicitly noexcept. The forced unwinding therefore reaches a noexcept boundary and calls std::terminate.

I'll take the lock back in ordinary code instead. That means one restore after work() returns and another in a catch (...) that rethrows. The catch only wraps work(), which never ends the thread itself, so catching there is fine. Small sample counts still run work() without detaching.

Every frame above this one also has to let the unwinding through. The noexcept on guarded, entry and exec_module has to go. guarded needs a catch-all that rethrows a foreign unwinding and still terminates on real C++ exceptions. raise_internal_failure must also drop its catch (...). Ref destructors shouldn't touch objects once the lock is gone. The test should start a daemon thread in a long detached call, exit the interpreter, and expect a clean exit code.